Room membership changes don't update the direct-path bookkeeping. When a sealed member joins a room, its peers' direct-peer lists aren't refreshed. When it leaves, its pair keys linger and its own list isn't cleared. Peers can keep trying dead direct paths or never learn of new ones.

Right now enterRoom adds the session, picks a host if none, marks routesDirty_ and calls roomChanged. leaveRoom removes the member, frees its host byte and marks routes dirty. Neither one touches the per-room pairs map or the direct flags. The new direct-path code keys pairs by session serials and recomputes lists when a room is marked through directChanged. So a join has to mark the room, and a leave has to drop every pair naming the leaver through dropPairs. dropPairs also releases the pair indices and marks the room itself.

There is one edge on leave. The leaving session's list ought to go out empty, but it is no longer in a room, so the room pass probably won't reach it. If directSent shows it was told about peers, I set directWanted and the global directPending_ so an empty list goes out. If it never had peers, nothing is sent.

Tests should check that a join triggers fresh lists for the existing peers. They should check that a leave removes the pairs and their indices, and that the leaver gets exactly one empty list only when it had peers before.